When the command-line tool cannot save or identify a file, it prints a generic reason such as "the tags could not be written" or "the file is read-only", even when the pipeline knows the actual cause. Users should see that specific reason. Also, quitting the tool should not stall on requests that are still in flight when it exits.

Today `save` decides its failure message from `IsReadOnly()` alone: either "the file is read-only" or "the tags could not be written". In the default branch of the identification-state switch in `identify`, it checks `IsReadOnly()` and then `IsUnreadable()`, with fixed messages. The record now carries a `LastFailure()` that the save path fills in; the tag writer takes an `HLVFailure` out-parameter and reports things like "nothing to write". So I'll check `LastFailure()` first in both places and print its `message` when it is set. When it is not set, the old read-only and generic messages stay as the fallback. One edge case needs a look: a failure left over from an earlier operation on the same record could be printed for a later one. I should check whether `setLastFailure` is cleared when a new operation starts.

For exit, the destructor currently only removes `_monitor` as a delegate from `_manager`. I'll also call `_manager.shutdown()` after that, so requests still in flight don't hold up teardown. A test should confirm that a write failure with a recorded reason prints that reason rather than the generic text.